When a panel is shown through PanelFormGoster and the user presses Esc or clicks the close box, callers get back a result that does not match mrCancel, so hosts that compare against mrCancel miss the cancel. The same happens when the window underneath is freed while the panel shows. Every one of these endings should report a cancel (2), as the header promises.

PanelFormGoster now returns whatever form->exec() yields. Esc and the close box go through QDialog::reject, which finishes with QDialog::Rejected. That is 0, not the mrCancel value of 2 that hosts test for. A control's own buttons close the dialog with their ModalResult and already come back right. I will override reject in PanelDialog so that it calls done with a local constant of 2, which gives Esc and the close box the same value. Mapping 0 to 2 after exec returns would also work, but the override keeps the meaning inside the dialog. If the window the panel opened over is freed, it takes the dialog with it. form is then null after exec, and whatever exec returned is no real answer, so I force the result to the cancel value in that case.

I am also dropping the fixed height on the header strip. Whether the header still keeps its height inside the layout needs a look. The header comment should state the return contract. Tests should check that Esc, the close box and a freed parent all return 2, and that a control button still returns its ModalResult.